Each of the 28 numeric input fields is known to code only by an internal dotted key such as "flow.design_flow" and by its page. Nothing connects that key to the Russian label the user reads beside the field, and pages have no tab names. So any message about a field can only show the internal key. Every field needs its user-facing name, taken from the label on its page and trimmed so that fields with shared or panel-provided labels stay distinct. Each page also needs its tab caption. Then the user can be told which field, on which tab, needs attention.

Today the kFieldKeys table pairs each dotted key with its InputPage and an accessor that reaches the EditField inside SchemaRoot. FindFieldKey looks up an entry by key. A FieldKey carries nothing readable by a person, so anything that reports on a field, such as a validation problem or a missing value, can only name it with the internal key. InputPage is a bare enum, and nothing maps it to the text on its tab.

I'll add a caption to FieldKey, placed between page and the accessor pointer, and fill it in on all 28 entries. Each caption comes from the label beside the field on its page, with units kept where the label has them, as in "Верхний предел измерения счетчика, м3/час". Keeping the caption in the same constexpr table as the key is the natural choice. That table is already the single place that lists every field in page order, so a parallel map keyed by string would only drift. It also makes it impossible to add a field and forget its name, because aggregate initialisation would break on the missing member. All captions are string literals, so string_view stays valid and the table stays constexpr.

The tricky cases are labels that mean nothing alone. The min/max pairs under Conditions sit beside a shared row label or inside a captioned panel. Taken verbatim, "conditions.flow_max" and "conditions.flow_min" would read the same, and so would the temperature and pressure pairs. I'll have those captions carry both the row label and which bound they are, for example "Расход газа, м3/час: Макс." and "... Мин.". Ambient upper and lower follow the same idea, written as "температура окружающей среды, верхняя" and "..., нижняя". "pressure.upper_limit" and "flow.upper_limit" sit on different pages, so their captions differ anyway. I'll keep the labels' spelling and capitalisation as they stand, even where they are inconsistent (some start upper case, some lower; "Мпа" next to "МПа"). The point is that the text matches what the user sees, not that it gets tidied up.

For tabs, a free function PageCaption(InputPage) with a switch over the four enumerators is enough, declared in the header next to FieldKeys. I'm using a switch instead of an array indexed by the enum so the compiler can warn when a page is added without a caption. The trailing return of an empty view covers an out-of-range value without hitting undefined behaviour.

Elsewhere, every aggregate initialiser of FieldKey has to gain the new member. Besides this table there may be test fixtures or other tables building FieldKey, and those still need a look. Existing callers that read key, page or field are unaffected. Whatever code formats field-level messages can now use caption together with PageCaption(page), but wiring that in probably belongs to the consumers.

A test should walk FieldKeys() and check that every caption is non-empty and that captions are unique across all 28 entries, which is exactly what the min/max disambiguation protects. It should also check that PageCaption returns a non-empty string for each of the four pages. A spot check on one or two entries through FindFieldKey would pin the key-to-caption pairing against accidental reordering.